Some helpers in the encoder support code are written as one-line function bodies. The call sites in the MP3 encoder also have lines longer than the rest of the code. This is out of step with the project's formatting. The code should be reformatted to one consistent style with no change in behaviour, so diffs and reviews stay clean.

EncoderEntry and FileNameOf each put the whole body on the signature line. The other helpers nearby, such as WriteAll and CloseOutput, put the body on its own indented lines. In the MP3 encode procedure, the BuildId3v1Tag call and the encode() call inside the chunk loop run past the width that the rest of the code seems to keep to. The likely cause is that these lines were never run through the formatter, or were written under different settings. The fix is pure layout. EncoderEntry still returns dlsym's result, or nullptr when there is no module. FileNameOf still takes the substring after the last '/', or the whole path when there is none, because rfind gives npos and npos + 1 wraps to 0.

I break lines only at argument boundaries, after the '=' or after a body's opening brace, so that no expression changes. Other files may need the same pass, and that needs a look. No new test is needed. The existing tests should pass unchanged, and FileNameOf's handling of a path with no slash is worth keeping covered.